Saving an ini file always leaves it readable by its owner only, even when it replaces a file that had a different mode. Saving over a symbolic link probably does not keep the link either. Saving should keep the mode of an existing file and keep a link, replacing the file it points to. A new file should stay private to its owner, and saves should stay atomic.

Today TIniFile::UpdateFile writes a temporary file in the same folder, flushes it and renames it over the old file. The documented result is always mode 0600. Renaming over a symbolic link probably turns it into a plain file. The data collector's SaveToFile and the summary export are moving to a shared TFileReplacer with these rules: temporary file, sync, rename, a link kept and its target replaced. I will route UpdateFile through that helper rather than patch the ini code's own temporary-file logic, so all these save paths behave the same.

The header comments on the class and on UpdateFile must describe the new rules: a new file gets 0600, a replaced one keeps its mode, a link is kept. The replacer's errors still need translating into EIniFileError, the way the summary export turns EFileReplaceError into EFCreateError, and on failure the old file must stay untouched. Tests should pin down the kept mode on a replaced file, 0600 on a new file, a link surviving while its target gets the new content, and an unchanged file after a failed save.